Saving a backup of the edited FAQ/link library only writes a file; the session keeps using its old library, so whatever is used afterwards does not match the saved backup. Saving should also make the session use what was saved. It should refuse when the session holds no library, and it should leave everything unchanged if the file cannot be written.

Today SaveBackup is a const method that takes the working copy's GetXml text and writes it to a temporary file next to the target, then renames it over the target. It returns a bool and never touches the session's library. The caller has no way to give the session the saved state, and a bare bool cannot tell "nothing to save" apart from "the write failed". I am adding a three-way result: Saved, NoLibrary and WriteFailed. The method will take the session's unique_ptr by reference. If the session is null, or its library has an empty document, the method returns NoLibrary and writes nothing. Otherwise it builds a fresh Library by restoring the working copy's XML and writes that copy's text, so the file and the new session library come from the same object. The session is replaced only after the rename succeeds, which means a failed write keeps the old pointer. The baseline stays as it is, so Changed() still reports true until the library is uploaded.

LibraryPage has to change with this. It now takes the session unique_ptr by reference and keeps that reference so that its save command can call SaveBackup. It also needs a caption for the write error. The test should check several things. With no session it returns NoLibrary and no file is created. A path under a missing directory gives WriteFailed, the exact "Cannot create file" message, and the same session pointer as before. A good save gives Saved, and both the session's XML and the file equal the edited text. Changed() stays true afterwards.